The per-control state on Session (control text, checked state, text colour) sits loose on the session object next to timeouts, buffers, paths and flags. Code reads and writes it as s.text, s.checked and s.textColor, scattered among unrelated members. The aim is to gather the state of the on-form controls under one clearly named part of the session. That part can then be reasoned about, passed around and tested as a unit. Every caller, including the Peavey bank tests, must keep behaving exactly as before: same channel parsing, same countdown labels, same refusal boxes.

Right now Session carries control text, checked flags and text colour as direct members, text, checked and textColor. Callers reach them in many places: channel parsing with parseDecimal or readDecimal on ctl::Channel, the countdown in Alt_ReqResponseSysex that writes ctl::TimeoutLabel, the checksum colour in CheckSumCheckClick, and the CSV reader. The Peavey bank test rig, SpRig, seeds ctl::Channel, ctl::SP_Bank_Num_edit and ctl::SP_DevID_edit through s.text. Its listener reads ctl::TimeoutLabel back through s.text as well.

What's missing is only structure. Form-control state is tangled with session logic such as LongTimeOutVal, CancelState and messages, so nothing marks which members mirror widgets. I want these three maps grouped under a controls member, giving s.controls.text, s.controls.checked and s.controls.textColor. The maps themselves keep the same get/set interface, so each call site changes only in the path it uses.

I considered leaving forwarding references on Session for compatibility. I decided against it, because that keeps two spellings alive and hides the grouping I'm after. A clean rename makes the compiler find every caller. Since the maps are unchanged, the work is mechanical: the source files for the channel helpers (channelOf, channelNumber, checkedChannel, checkedNumber, dxChannel), ReadCSVfile, Alt_ReqResponseSysex and CheckSumCheckClick, and every test that seeds or inspects control text. In this Peavey test file that means the SpRig constructor, the LoadBank countdown case, both ReadAll runs, and the refusal loop that sets c.field to c.value. Other files may reference these members too, and the build will point to them.

One edge case needs care. Listeners fire by control name through addListener, and the countdown test reads the label inside the callback. The write that triggers the listener has to go through the moved text map, or the countdown vector stays empty. I'll check that the notification still happens on set after the move.

For tests, the existing cases should pass with only the access path changed, and they pin down behaviour well. The LoadBank test checks the countdown strings and the refused/silent message boxes. The ReadAll tests check the walk up to bank 255 and cancel handling. The refusal test checks that bad field values produce the right box and nothing is sent. The settings test confirms defaults such as Channel "0" and ProgChange "1" through the new path.